Images that sit inside a line of FB2 text cannot be shown in the LRF output today. An image can only stand between blocks, as an image block centred on the page. An inline picture should appear within its line and be sized to fit. Otherwise books that use inline images lose them or display them wrongly.

In this header the builder has only BuildImageBlock, which builds a block, registers it and then appends the image object: the rectangle of the stream and the size tags. A Plot in a text stream needs to name an image object by number, but nothing creates an image object on its own, and nothing returns its number. I'll move the record-appending part into a shared helper. BuildImageBlock will call that helper, and a new BuildInlineImage will call it too and return the index into store.imageBlocks. That index is the number the Plot refers to. The new function takes only the store and the placement. An inline image has no block tags and no console output, so those parameters have no use here.

The callers also need work. The images code will fit the picture to the text area and emit the Plot markup. The text encoder will parse that markup and look up the image list. A test should pin down three things. The number returned must match the record's position. An image block must still produce the same tags as before. Several inline images must each get their own number.